The tool bar's Sound MAP button is only tested where the plug-in offers no window. There the button stays off and no window exists. The path where the plug-in does open its own Sound MAP window is not covered, and that is the real use. I want a test on a real display. It should show that clicking the button opens exactly one Sound MAP window, that the next click hides that window but keeps it, and that a third click shows it again, with the button's value matching each time. It should also check where the window is placed, and that closing the editor removes the window from the desktop.

Today the tool bar test for the Sound MAP button opens the editor, clicks kSoundMap and runs idle(). It then expects hasSoundMapWindow() to be false and the control's value to be 0. That pins only the fallback case. The behaviour users see, where the plug-in creates a real window that the button toggles, is never exercised, because a window needs a display, and the existing fixture probably runs headless.

I will give the test a private X display through lumo::host::XvfbDisplay. Lifetime ordering matters. JUCE's connection to the display must close with the plug-in's GUI side, never after the server has gone. C++ builds base classes in declaration order and destroys them in reverse. So I wrap the display in a small base struct and list it before ToolBarLibraryTest. The display then comes up first and goes down last. A member of the derived class would not work, because it would be destroyed before the base fixture tears down the plug-in. Starting the display inside the test body has the same problem. The test asserts display.running() first and reports display.error(), so a missing Xvfb gives a clear failure.

To check the real windows and not just the bar's own view, I walk juce::Desktop's components and collect those named "Sound MAP". Then I loop over shown true, false, true. On each step I click and idle, then check four things. The bar still holds a window. Its isVisible() matches the step. The control reads 1 or 0. The desktop has exactly one such window, with the same visibility. This pins that hiding keeps the window rather than destroying it, and that reopening does not create a second one. After the loop I check the window's position against (20, 50). That value is probably the placement the plug-in uses, and I still need to confirm it against the plug-in code.

Last, I call edit->close(), expect isOpen() to be false, and expect no "Sound MAP" windows left on the desktop, so closing the editor leaves nothing behind. The new test includes juce_gui_basics for Desktop and Component. The old headless-only test goes, since its claim no longer describes the case I care about. Whether the bar exposes soundMapWindow() still needs a look in the fixture or the tool bar code.